The view presents its frames through a native window laid over the widget, and that window gets in the way. Real pointer clicks, wheel turns and key presses from the X display do not reliably reach the view widget where the game listens for them, and the focus can leave the widget. Taking a picture of the widget with grab() does not show the presented frame either. Wanted: display input arrives at the widget at the right widget-local positions, focus stays on the widget, and a grab of the widget shows the last presented picture. The game depends on this for input, and tooling depends on it for screenshots.

The existing tests check that presenting puts the picture where the user can see it, but only through grabFramebuffer(). That reads back the GL surface directly. The frames go to a native window sitting over the view, and a widget's own painting does not include that native window. So QWidget::grab() probably renders whatever the widget paints itself, which is not the green frame. I want the widget to paint the last presented image too, so that window.grab() shows the same centre colour as grabFramebuffer(). I'll extend PresentsToWidgetAndReleasesGLWithDevice with that check, reusing ExpectColour at the centre pixel.

The bigger issue is input. A native child window placed over the widget is, as far as the X server is concerned, the window under the pointer. Button, motion and wheel events probably land on it and not on the view's widget. Key events can also follow focus onto it. The game overrides mousePressEvent, wheelEvent and keyPressEvent on its CD3DWindow subclass, so any of those going elsewhere means lost input. One fix is to forward events from the surface to the widget by hand, but then I have to translate coordinates and rebuild event types myself. The cleaner route is probably to make the surface transparent to input at the display level, so the server delivers to the widget underneath, and to keep the surface from ever taking focus. The exact mechanism still needs checking against how CD3DWindow creates its surface.

Testing this with QTest::mouseClick or QTest::keyClick would prove nothing. Those post synthetic events straight to the target QWidget and never go through the native window. The test has to produce real display input. XTest can do that, but I don't want a build dependency on its development headers. So the test loads libX11.so.6 and libXtst.so.6 with dlopen and looks up XOpenDisplay, XCloseDisplay, XFlush, XKeysymToKeycode, XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent. If any of them is missing, or the display won't open, the test skips, and it also skips when the platform isn't xcb. The display is closed in the destructor.

The test view is a small CD3DWindow subclass with strong focus and mouse tracking. It records the left-button press position, accumulates the wheel's angleDelta().y(), and appends key text. I put it in a QVBoxLayout with contents margins of 40 and 30 on the left and top, so the widget doesn't sit at the top-level's origin. A mistake in mapping coordinates between the surface and the widget would then show up as an offset and not pass by accident. The top-level window gets the geometry 0, 0, 240, 200, is activated, and the view gets focus before anything is sent.

The test then moves the pointer to the global position of widget point (50, 60) and clicks button 1. The press must arrive within one pixel of (50, 60) in widget coordinates. Button 4 is the wheel turned away from the user, so the accumulated delta must become positive. For the key, the keysym for 'a' equals its character code, so XKeysymToKeycode with 'a' gives the keycode to press and release, and the recorded text must be exactly "a". The test waits up to 2000 ms for each result with qWaitFor, since real events go through the server asynchronously.

Finally, QApplication::focusWidget() must still be the view after all this. That catches the case where the click moves focus to the surface even if the event itself gets through. I also include QKeyEvent, QMouseEvent, QWheelEvent and QVBoxLayout explicitly, rather than counting on them coming in through other headers.